The game search quietly gives up when it hits its walk limits, either too many folders listed or too many entries in one folder. The player is never told that some places went unchecked. The search should notice when it stops early, and the bound should be adjustable, so players can be told the results may be incomplete.

Right now FolderWalk::List returns false once listings_ reaches the fixed kMaxListings, and breaks out of a folder's loop once ++entries exceeds kMaxEntries. Both cutoffs look the same to the caller as an unreadable or missing folder. So FindGames cannot tell a whole search from a truncated one. I want the walk to set stoppedEarly_ at each of those two points, in both the Windows (FindFirstFile) and POSIX (readdir) listings. The listing cap also becomes a per-walk maxListings_, so FindGames can take a maxFolders argument that defaults to kMaxListings. The constructor and an accessor for stoppedEarly_ still need wiring where the class is declared.

GameFindings then needs NoteStoppedEarly and a StoppedEarlyNote for the player. FindGames should walk breadth-first so the cap drops only the deepest folders. A test should use a small maxFolders, check that StoppedEarly becomes true and shallow games are still found, and check that an ordinary search stays unflagged.